"Run Changed" in the window misses files that were added to a listed source folder after that folder was scanned, though the command-line --run picks them up. When a run of only the changed files has a failing piece, it can also spoil the merged output file. On top of that, the "nothing to compile" message does not say which language page it means.

The wanted outcome: new files in a listed folder count as changed, and a merged file keeps its last good content until every piece compiles again. The up-to-date message should name the language it refers to.

Right now compile() takes currentSection()->fileSet() as it was last scanned. Then, for changedOnly, it filters the request through TCUpToDate(project).changed(). A file dropped into a listed folder since that scan never reaches the filter, so Run Changed quietly skips it. I want to rescan the section first, but only when changedOnly is set and a project path exists. Without a project the method returns anyway, so a rescan there is wasted work. To do this I need the project path and the language before the file set is read, so both lookups move up to just after the Home check.

For the partial-run case I set request.mergedOnlyWhole on the request. The watch controller sets the same flag, so a failing piece leaves the previous merged file in place. The "up to date" message gets the language's logTitle(). It must cope with a null language and fall back to an empty string.

Tests should cover these cases. A file added to a folder gets compiled by Run Changed. The message names the page's language. A failed piece leaves the merged output unchanged.